The #include directives in the AboutBox source, and in several sibling sources, are in no particular order: project headers from different directories are interleaved. The project's headers should be sorted alphabetically by path so that the include blocks are predictable, diffs stay clean and a formatter check can pass.

In the AboutBox source, the header's own include comes first, then a block of project headers in which core/ and widgets/controls/ paths are interleaved: CentreOnScreen and ProgramIcon sit between AppInfo and Links, and Colours comes after ProgramFont. Below that block is a separate block of Qt headers. I'll keep the own header first and keep the blocks as they are, but sort the entries inside the project block by full path, so core/app/AppInfo.h and core/links/Links.h come first and the widgets/controls entries follow in alphabetical order. Nothing is added or dropped, so the translation unit compiles the same.

The same disorder exists in other files: SupportScreen, MainWindow, HistoryWindow, the linux entry point and test rigs. Those get the same treatment. A few long connect and addItem lines there also get rewrapped, which points to clang-format's include sorting and column limit. There is no behaviour to test. The check is that the project builds unchanged and that a formatter run afterwards leaves these files alone.